The program's windows carry no proper identity for the desktop. The X11 window class and the Wayland application id do not match the program's desktop entry, so docks and taskbars cannot group its windows or show the right icon. The desktop should recognise the windows as this application's.

Right now main builds TQtPlatform straight away and never sets an application name or desktop file name. Qt therefore takes the window class and Wayland app id from whatever it derives by default, probably the executable name. That need not match the desktop entry. The fix belongs before the platform object is created, because Qt probably reads these values when the application object starts up. So I set the application name from SONVARA_PROGRAM, the version from SONVARA_VERSION and the desktop file name from SONVARA_DESKTOP_ID. These are all static calls that work before the application object exists. This needs QGuiApplication included.

I deliberately leave setApplicationDisplayName unset. Qt appends the display name to every window caption, and that would change the titles the forms set themselves. The build has to define the three macros, and SONVARA_DESKTOP_ID must agree with the installed desktop entry's name. The build files and the desktop entry still need a look. A test should check that the app id and window class equal the desktop id, and that captions stay unchanged.